In the user editor, pressing OK with a field value longer than its slot in the user record does not refuse it. The value is silently cut when the record is written. This happens when text reaches a box without typing, for example through a screen reader's accessible value. Every other editor refuses such a value and names the field and its width. The user editor, including its extra values, should do the same, leaving the dialog open and the files untouched.

Today cmdOk_Click calls fields_->collect(u), which copies each row's text into the User record with no check against the member's width, so anything too long gets truncated on write. The other editors go through forms::takeFields, which refuses a value its member cannot hold and reports the field and width. I mean to use that same path here: if takeFields fails, return before anything is written. I would rather not add a length check special to this dialog. For the plain text rows, takeFields should probably already find a width through memberWidth. The extra rows are different. They are built by derived() with a getter and setter lambda over u.extra[k], and no member pointer, so no width is known. I'll give each one its width with .holding(), using a new forms::elementWidth that looks up element k of the std::array member in User's field table. When k is out of range, or User has no field table, that returns 0.

The check has to run after the overflow test on the time values and before the index record is built. That way a refusal leaves both the data and the index files as they were. Tests should set an over-long value through QAccessible on city, handle and an extra box. Each should see one warning titled "ZELK - User Editor" that names the field and says "too long: the field holds at most N characters". The dialog should stay open and both files stay byte-identical. A value exactly at the width should then save at the right offset. The shared refusal cases can gain city, extra8 and the route system address.